The motion engine that glides cards across the board is called `TheDll`. That name says nothing about what the class does, so anyone reading the glide code has to look it up. The class should carry a name that says it is the card-glide engine, consistently across the motion and board code that uses it.

Right now `GlideCardOnBoard` takes a `TheDll&` as its sprite mover and calls `MoveToLocation` on it. It passes the `CardPicture`, the board, and the target left and top rounded half-even to whole pixels. `TheDll` is opaque as a name. What the code actually needs from it is an engine that glides pictures step by step. I'm renaming the type to `GlideEngine` and its header to `game/motion/GlideEngine.h`. The behaviour stays the same: the same calls, the same rounding, the same step count.

A pure rename has to reach everywhere at once. That covers this file's include and the function signature, the header's forward declaration and prototype, and the effects port that holds the engine as a member `sprites_`. The parameter keeps the name `sprites`, so call sites read unchanged. Any other includes of the old header still need a search. Existing glide tests should pass untouched. There is no new behaviour to pin down beyond a successful build.